The card table can't be restyled. Players who struggle to tell suits apart, or who want a darker table or a different cloth colour, have no way to change how it looks. The Options menu should let them pick a four-colour deck, a blue, red or green card back, a Normal, Dark or High Contrast table, and a green, blue or red felt. Each choice should show at once everywhere the table is drawn, including the best-round window, and be kept for the next game.

Today the Options menu in MainMenu's constructor goes from the Skill submenu and a separator straight to Text Color and the Text Size submenu. Nothing on it touches how cards or the table are drawn, so there is no place for the new look choices. I will add two submenus between Skill and Text Color, closed off by a separator. The first is "C&ards", with a checkable Four-Color Deck item and a nested "Card &Back" group. The second is "Tab&le", with a Normal/Dark/High Contrast group, a separator, and a nested "&Felt" group.

I build these with the same submenu, item and radio helpers used for Skill and Text Size. The test reaches items through their object names, so names like "FourColorDeck1", "RedBack1" and "HighContrast1" have to match exactly. The defaults must be what the game draws now: four colours off, blue back, normal table, green felt. Each radio group starts with exactly one item checked. Every new QAction also needs its own member in the MainMenu struct.

Turning the choices into a table look, saving them to preferences, and repainting the pictures probably happens in a separate controller, and that wiring still needs checking. Style and felt are separate groups. Under High Contrast the felt choice is kept but drawn as flat black, so picking Normal again has to bring the chosen felt back. The tests should trigger menu items in sequences, check that the window's look matches the expected values, and confirm that the grid cards, the waiting card's back, the board, the felt and the best-round window all change. They should also confirm that "back to normal" restores the original look.